A simulated camera can be given a recording of image sets to play back in place of the rendered scene. Today nothing checks that the recording fits the camera before it starts streaming. A frame that cannot be played back is also handed out as if it were whole. Starting such a camera should fail with a clear reason. Fetching a frame that failed playback should report why, so users are not given garbage images.

StartCamera already refuses to start when the grabber buffers do not fit, and only then calls CameraSimulation::Start. I add one more check in the same style. It runs only while the outcome is still Ok and the camera has a recording. It asks the recording whether it mismatches the camera's Width, Height and scan type (Linescan), and if so it sets an error naming the camera and the reason. Checking at start is better than finding out frame by frame, because a wrong geometry would fail on every frame anyway. I read Height into rows before the call; that local probably helps readability more than anything.

Some problems can only show up per frame, for example a set that runs out. For those the simulation fills Frame::error using the acquisition library's "bufferResult failed" wording. NewFrame clears it so a reused frame starts clean. GetFrame returns that error right after the transferError check and before it hands out the frame, so transferError still wins when both are set.

Tests should pin down three things. A size or scan-type mismatch refuses StartCamera with the message. A frame whose playback failed returns its error from GetFrame. A recording that matches still starts and delivers its frames normally.